The photo record exposes its GPS coordinates as raw public fields, and one of them carries the misspelled name fileLcationLatitude. This action, which copies an original photo's position into the library record, should read and write the position through the record's accessors, the same way the rest of the codebase is moving.

Today the replace-GPS action takes the original record's raw fileLcationLatitude and fileLocationLongitude strings. It passes them to parseLibraryPosition and to the writer's position call. Once the write succeeds, it assigns the formatted latitude and longitude straight into the library record's fields. The record type is being reshaped: the coordinates go behind latitudeText/longitudeText and matching setters, and rarely used fields such as findLocation move under rare(). Direct field access here will therefore stop compiling.

I switch the reads to the getters and the commit lambda to the setters. The parse, the skip message and the asprintf("%f") formatting stay exactly as they are. A thin accessor is the right choice over renaming the field, because the storage can change later without touching every call site. Other users need the same update: the metadata-change action, libraryMetadataDiffers, checkOne, the fixture dumper and the tests. A test should check that the library record ends up holding the "%f"-formatted coordinates after replacement, and that an unusable original position is skipped and leaves the record unchanged.